The test that checks the editor starts without toolkit warnings on standard error does too much in one case. It starts the editor at first launch, with a saved layout and with the sample score, and then again for a MusicXML import and for a backup recovery. Under the sanitizers each start can take minutes on a loaded machine, so the single case risks running over its time. Its waits also use their own hand-picked timeouts. The import and recovery starts should be checked in a separate test, with the usual waits.

Today theStartWritesNoToolkitWarning does two jobs. It checks the plain starts: the first, the one after the layout is saved (and that the Workspace section was written), and the one with sample.qrv. Then, in the same body, it loops over a Shown list that covers the imported Imported.musicxml and a recovered backup. Each of those leaves a modified document, so the test calls leaveAnUnsavedEdit for the recovery case, waits for the window title, sends SIGTERM and expects exit status 0 and empty errors(). Every start under the sanitizers is slow, so chaining five or so starts in one test makes it the likeliest to hit a timeout. A failure there also hides which kind of start broke.

I'll split the loop off into its own TEST_F, aStartThatImportsOrRecoversWritesNoToolkitWarning. I'll move the part of the comment that concerns import and recovery above it and say why it stands apart. In the moved code I'll drop the literal 120 and 60 second waits. waitForWindow will get its default, and waitForExit will replace waitFor(editor, 60). Timing then follows the shared helpers rather than numbers picked for this case. I still need to check that waitForExit exists with a suitable default and returns the exit status the same way waitFor did. The assertions themselves stay as they are: the window shows, the exit status is 0, and errors() is empty.